Some lines in the desktop end-to-end test are longer than the project's line-length limit. These include the `becomes` helper's wait call, the D-Bus method call in `command`, and the `Seeked` signal connection check in setup. They should be wrapped to fit the limit, the same way other test files are being wrapped, so the formatter stays clean. Test behaviour must not change.

In TestDesktopEndToEnd, three statements run past the column limit. The first is the `DesktopSession::waitFor` call in `becomes`, which passes a lambda that compares `PlaybackStatus` against the given status, with a 3000 ms timeout. The second is the temporary `QDBusInterface` in `command` that calls `callWithArgumentList` with `QDBus::Block`. The third is the `QVERIFY` around `m_bus.connect` for `Seeked` to `onSeeked(qlonglong)`. All three are pure formatting problems, and the fix is to re-break them the way the formatter would.

The wrapping should look like what is happening in the file-dialog test, where long calls break after the open parenthesis and carry a deeper continuation indent. For the `QDBusInterface`, I break before `.callWithArgumentList` rather than naming a local variable. That keeps the temporary's lifetime exactly as it is. The `QVERIFY` becomes a wrapped macro argument, and the macro expands the same way. The lambda keeps capturing by reference, and the timeout stays at 3000. No test logic changes, so no new test is needed. The check is simply that the suite still builds and behaves as before, and that the formatter reports nothing in this file.